Cancelling a long redaction or replacement pass is slow to take effect on documents with many runs, glyphs or content streams. The blanking step checks for an interrupt only between its phases. So once a cancel request arrives, it can keep working through every page run, every replaced glyph, or every stream before it notices and returns. On large files that can mean a noticeable wait after the user has asked to stop. Cancelling should be honoured promptly inside these long loops, with the same outcome as today: an interrupted call writes nothing.

Right now `blank_replaced_operations` calls `interrupted()` only at phase boundaries. Those are the check just before the streams are read, the one before the pass that works out which shows draw visible text, and any others between phases. The work between those points is unbounded by anything but input size. That work includes the loop over `page_runs` that builds `run_replaces`, the loop over `replaced` that resolves operator keys and fills `ops_by_stream` and `op_of_glyph`, the per-stream loop over `work.shows` against `operator_map`, and the later per-stream loop over shows. A cancel that lands at the start of one of these waits for the whole loop to finish.

I'll put an `if (interrupted()) return {};` at the top of each outer iteration of those four loops. I'm checking per outer iteration, not per inner show or per source glyph of a run, because the outer loops are where the granularity is useful. That keeps the cost of polling small relative to the body. The early return matches the existing contract: an empty `GrownRanges`, with whatever was changed going away with the document. The comment stating that contract belongs at the first check, so I'll move it up to the `page_runs` loop rather than leave it at a later check. The existing phase-boundary checks can stay. They are cheap and still cover the gaps between loops.

I need a look at whether any of these loops mutate `doc` partway through. The last per-stream loop probably does, or feeds the rewrite. An early return there is still within the stated contract, since the caller discards the document on interrupt. That caller-side assumption is worth confirming. A test should set the interrupt flag after the first iteration of each loop and assert that an empty result comes back. It should also check that a non-interrupted run still produces the same ranges as before.